The saver uses one process-wide random generator for everything: the main thread, the transition worker, the command-line tools and the tests. Fixing a seed anywhere leaks into every other user, and tests have to remember to clear the fixed seed again afterwards. Two transition engines cannot run side by side with independent, reproducible draws. Each user should own its own random source, so that seeding one never affects another and runs still repeat exactly when a seed is fixed.

Today RandomSource already exists as a class, but the header also offers SharedRandom() and the shorthands RandomBelow, RandomizeFromClock, RandomSeed and SetFixedRandomSeed over one process-wide instance. Callers reach for those. The engine test has to reset the fixed seed in both SetUp and TearDown. The random test clears it by hand at the end with SetFixedRandomSeed(std::nullopt). The render tools seed the shared generator and pass SharedRandom() into SlideComposer and PrepareBackground. The root cause is global state. One fixed seed is visible to every caller, so the worker thread's draws and the main thread's draws cannot be reasoned about separately. I will remove the shared instance and the shorthands rather than keep them as a convenience. If they stay, new code will probably keep drifting back to them. Each owner then holds its own source: the show, each transition engine and each tool command. SeedFromClock takes a Clock explicitly, so callers pass SystemClock().

For this test file, each test constructs a local RandomSource and uses Below, FixSeed and SeedFromClock. The cleanup line goes away because nothing outlives the test. The tests should still pin three things. Below(0) and negative bounds return 0. Below(7) stays in [0, 7) and hits all seven values over 2000 draws. With a fixed seed, reseeding from the clock gives the same 16-draw sequence twice. The include order also changes so that Random.h comes first, and Clock.h is needed for SystemClock. Other callers of the removed shorthands, such as the show and the engine, still need a look.